The cover sheet window (Frm表紙) fails silently when the database cannot be read. If a template cannot be read, the user sees no message. The blocks already on screen stay there and can still be stored under the chosen template name, so a good template could be overwritten. If the list of template names cannot be built, the pick list opens anyway, stale or empty, and the failure only reaches a debug log. The user should be told what failed, a store should be blocked until a read succeeds or the window is cleared, and a slow read should show that work is in progress.

Today Read表紙 calls CoverTemplates::read and fills the blocks only when a row comes back. A database error and a missing template both yield no row, so the window cannot tell them apart and stays quiet. cmd読込_Click shows Cn読込 first, then copies the names into dbWork. On failure it only does qWarning, refreshes the grid, and puts focus on it as if the copy had worked. Nothing the user sees reports either failure.

First, read needs to pass back its DbResult. I'll add an optional out-parameter to CoverTemplates::read and drop its own qWarning, so the caller decides what to report. Read表紙 then wraps the call in a BusyPanel with a "読込中です･･･" message, closed before any dialog appears. On failure it reports through MsgDispFailure, which is how the settings and code windows report the same kind of failure. I considered only warning the user, but that still leaves cmd登録, cmd登録実行 and Cmd登録_レイアウト live over blocks that are not the chosen template. A small setStorable helper turns all three on or off from read.ok. Clear表紙 turns them back on, since a cleared window is a clean start. A successful read, including one that finds no row, also turns them back on.

In cmd読込_Click the name copy runs under the same busy panel. The grid refresh still happens whatever the result, so it reflects what dbWork really holds. On failure I report and return before showing Cn読込, because a list that may be stale or half built should not be offered. Showing the panel only after a good copy also means the busy panel is not stacked on top of it.

Edge cases: an empty name still returns before any read, and the store buttons keep their current state. A failed read returns early, leaving the template name and blocks untouched. The removed qWarning lines make the QtDebug include unused here. Tests should pin three things: a failed read shows the failure and disables all three store buttons; clearing or a later good read enables them again; and a failed name copy shows the failure without opening Cn読込.